The SSL parameters object keeps its key holder, server certificate and trusted CA as raw counted pointers. Every setter and the free function must pair fwSavePKobj and fwFreePKobj by hand, and the same manual pattern appears in the own-forms store and in the session bookkeeping. This is easy to get wrong when a field is replaced or an early return is added. The references should be released automatically, so each object is freed exactly once whatever path runs.

Today `hvxSSLparams_Free` resets the context first, then calls `fwFreePKobj` on `key_holder`, `server_cert` and `trusted_ca` itself. The setters free the old value before storing the new one. Each of these fields holds a counted reference, but only by convention, so any new place that touches them has to repeat the pairing. The struct header is changing these fields to `fwPKobjPtr<>` owners. The explicit frees here then become double releases and have to go. The owners release when the struct is destroyed, which probably happens later in this function once the struct itself is deleted. That needs a look. The order also changes: the context is still reset first, so slot 0 stops pointing at params before the references drop. The references now go after `opaque_free` and `ValidateParams_Free`, not before them.

The context is an owning wrapper too, so the raw-pointer calls need `.get()`. That covers `SSL_CTX_get_ex_data`, `SSL_CTX_set_ex_data` and `SSL_CTX_set_timeout`, plus other callers such as `keyholderChainsToCTX_e` and `hvxSSLparams_SetClientCert`. Truth tests like `params->ctx` and `params->trusted_ca` keep working through the wrapper's bool conversion. Setters still call `fwSavePKobj` before `reset`, because the owner adopts a reference and does not take one. Taking the reference first also keeps self-assignment from freeing the object while it is still in use.

A test should set each of the three objects, replace it, and free the params. It should then check that every object's reference count returns to its starting value, with no double free under a sanitizer. A second check is that a session record's root CA and chain are released once when replaced.